When a second simulator is started and its state directory is already in use, it exits with status 1 and prints nothing. The lock should belong to the state directory itself, and a refused start should say which directory is taken and by which process, so users know what to stop.

This headless entry point takes the instance lock at InstanceLock::pathFor(where.instanceName). The instance name is a fixed "Quorix.VXS01", with a hash of the directory appended only when --state-dir or --port was given. So the lock is keyed to a derived name, not to the directory it is meant to guard. When the lock cannot be taken and DetailMode is off, main returns 1 silently. I want the lock to sit at pathFor(where.directory). Once the directory is the key, instanceName and its hashing can go out of state_location. The windowed entry point gets the same treatment, and its raise socket can be keyed by directory as well.

On refusal, main should print takenMessage(directory, lock.holder()) to stderr before returning 1. The holder can be 0, meaning unknown, and the message must still read sensibly in that case. I also call protectStandardStreams() first, probably so that stderr is a valid stream to write to. Tests should pin down several things. The lock path is the directory plus "vexa-sim.lock". A second taker sees the first holder's pid, and the file contains that pid. The lock is freed when its holder goes away. A FIFO sitting under the lock's name does not block the start. Finally, both forms of the message text are checked.